The read-only AI advice memo and the memo in the local-AI installation help dialog both wrap long lines at their width, yet they can still show a horizontal scroll bar. That bar is useless clutter and takes vertical space from text people are meant to read. These memos, and the text memo on the texts tab, should wrap and show only a vertical scroll bar.

Right now FAdviesMemo in TAiTab::BouwScherm and the memo built in MaakInstallatieHulp are each created with MaakMemo and then set to QPlainTextEdit::WidgetWidth. Their horizontal scroll bar policy is never touched, so it keeps whatever default MaakMemo or Qt gives it. A wrapped line should never need sideways scrolling, so that bar is probably never useful. It can still appear, for example with a long unbreakable token such as a path or URL in the install text, and it takes up room. What I want is for lines to wrap at the width and the horizontal bar to stay off for good.

Both call sites need the same two settings. Writing them twice invites drift, so I'll put them in a small helper in this file, AlleenOmbreken, and call it from both places. I'm not changing MaakMemo itself, because other memos may rely on its current defaults and that needs checking first. The texts tab memo in its own file gets the same policy on its own line. One edge case: with the bar off, an unbreakable string wider than the memo gets clipped instead of scrolling. For these texts I accept that. A test should check that both memos report WidgetWidth and ScrollBarAlwaysOff after they are built.